The test that checks heap placement on huge pages passes when the stretch past the boundary has been made and advised for huge pages. It does not notice when a small page inside that stretch is already resident before the run starts, and such a page keeps its 2 MiB region from ever becoming a huge page. The test should also fail in that case. That way it confirms the stretch is actually usable for huge pages and not just advised.

Today `finish` checks two things, each in a child process. It checks that `heap_end()` reaches at least `boundary + stretch / 2`, and that `advised_huge(boundary + huge_page)` holds. The growing step in the other file takes a block and gives it back, and that block reaches past the boundary. When it does, the allocator writes bookkeeping there and one small page becomes resident. That page would keep its 2 MiB from ever taking a huge page, and the present checks can't see it. So I want to ask the kernel with `mincore` whether any page in the first half of the stretch past the boundary is resident. Any resident page, or a failed `mincore` call, counts as in use, and the test fails with a message.

The residency question has to be asked first in `finish`. The `fprintf` calls on the failure paths might take a block, and that block would come from just past the boundary, which would make the probe report a false positive. I also keep the result table in static storage rather than on the heap, so filling it doesn't touch the heap. The probe runs only when the heap actually reaches `boundary + stretch / 2`, so `mincore` is never pointed at unmapped memory. I still report the heap-end and advice failures first, because they explain more. The test now pins down that the other file empties the stretch with `MADV_DONTNEED` after advising it.